The table cannot take input from the main window by itself. How a mouse press, a move, a release or a key should be handled lives outside it, and the test driver carries its own copy of those rules with bare button numbers. So the real window and the tests can disagree.

The table should route input itself. An overlay or an online screen on top gets it first, then the game menu, the claim prompt, the chat windows and the local hand. Esc and the menu button open and close the menu. A right press passes on a claim or discards the drawn tile. When a kong or chow can be made more than one way, the player points at the one they want. Typed text goes to the focused edit box. The window should flash when the player's turn comes.

Today the table exposes `OverlayMouse` and lets the buttons be reached by index, but nothing owns the whole path from a window event to a game action. The test driver fills that gap. It picks the login, registration or server screen from `curscreen` and feeds keys to the login and registration forms. It opens and closes the menu by toggling buttons 27 to 30, and it treats 16 and 30 as the menu and resume buttons. It lets hover raise a tile only when no screen is up, the hand is not over and `cansave` is set. None of this is in the table, so the real window has to carry a second copy of it or go without.

I want the table to take frame-coordinate mouse events and key events and send each one to exactly one receiver. An overlay comes first, then the screen on top, then the table's buttons, chat windows and hand. I'll declare mouse down, move and up handlers, plus handlers for key press, key down and key up, on `CMj`. I'll add an enum for the button indices, so nobody hard-codes 16 or 27 again. The test driver then just forwards to the table. I'll keep the "a screen is up, it alone takes the input" rule in one small template, so every entry point checks it the same way and doesn't repeat the same switch over screens.

The claim prompt needs care. `ShowClaimButtons` currently sets each button's visibility from its argument. Input handling also has to bring the picture buttons back in line with `buttons`, so I'll split out a sync step that reads `buttons.shown` for visibility and the offered flags for enabling. For kongs, `ClaimsRound` always takes `gangchoice[0]`. With pointing, the local player may choose a different concealed or added kong. So a helper should return the tile the player pointed at, else the first kong the seat can make, and report false when there is none. The pointed-at tile has to be cleared at the start of each local decision, or a stale choice carries over into the next turn. Kong and chow buttons act at once when there is only one way to make them; otherwise they enter a pointing mode where hovering names the meld.

Other edge cases. A press on a claim button that is released off it must answer nothing and leave the button unpressed. With the menu up, a press on the hand should close the menu and discard nothing. When the turn comes, the tile already under the pointer should rise without the mouse moving, so I'll remember the last pointer position and re-hover after `LocalDecision` paints. Chat sends through a talk gate that can refuse. Sounds play only with sound on. Records go out only when an online game's connection actually stands, which is stricter than `IsNetGame`.

Beyond the header, the implementation file needs the handlers and the include for the window flash. The test driver drops its private routing and its form includes. It also gains a way to run until seat 0 must act without the robot acting for it, so a test can do the clicking.

The tests should go through the real main window. One plays a whole hand with mouse clicks alone: presses and discards both happen, the audit stays clean, and the hand ends. Another checks that Esc toggles the menu, and that a press with the menu up closes it and leaves the state line and the drawn tile unchanged. A third checks that a pung button released off the button answers nothing, and that a right click passes.